Remove the sub-semitone chroma resolution option. The bands-per-semitone setting complicates the band layout and the parameters, and it no longer earns its place. Chroma bands should always be one per semitone, rising from the base frequency. The band width should be given in semitones.

Today ChromaTransform places band k at base_frequency times 2^((k − (bps−1)/2) / (12·bps)). So with bands_per_semitone above 1, base_frequency is the centre of the middle band of the first semitone, and the Hann half width is bandwidth/(12·bps), counted in band spacings. With bps fixed at 1 the offset term is zero, and the formula reduces to base_frequency·2^(k/12) with width bandwidth/12. So I collapse it to that directly rather than keep a parameter that is always 1. The default layout (bps = 1) keeps producing the same centres and widths, and the min_half_width floor and bin bounds are untouched.

Along with this, ChromaLayout loses its bands_per_semitone field, and the comments on bands and bandwidth change to say semitones. The "bps" key in set_parameter goes away. Anything else that reads bands_per_semitone, such as AnalysisParameters or whatever copies it into the layout, probably needs a look. A test should pin the centre of band k at base_frequency·2^(k/12) and the edges at the neighbouring semitone centres when bandwidth is 1.